Converting the program's "\r\n" line breaks into the "\n" that Qt text expects is written out more than once. The text log does it through a local helper, and the message box repeats the same replace call inline. These copies could drift apart. One shared conversion should serve every place that hands the program's text to a Qt widget, and text should show as it does today.

In this file, an anonymous-namespace helper called document_form copies a QString and replaces every "\r\n" with "\n". write_property uses it when it sets a QPlainTextEdit log's text, and append_text uses it before it inserts at the end of the document. The message-box code in another file does the same replace inline on the text it shows. The rule is the same in both places, so I want one conversion, qt_line_breaks. The message-box file now includes platform/text_conversion.h, so that header is probably where the function lives. I drop document_form and call qt_line_breaks at both call sites here. This file probably needs the same include, or already gets it some other way, and I still need to check which.

The behaviour must stay exactly the same. Only "\r\n" pairs become "\n". A lone "\r" or "\n" is left alone, and text with no "\r\n" passes through unchanged. A test should pin these cases for qt_line_breaks. It should also show that appending two chunks to the log still gives single line breaks, and that the message box still gets its text converted.